The header's volume-number check returns true for empty text, but its name does not say so. Readers and callers of `IsVolumeNumber` can easily assume an empty string is rejected. I want the function renamed to `IsVolumeNumberOrEmpty` so the name states what it accepts, with its behaviour unchanged.

`IsVolumeNumber` accepts text that `IsAllDigits` accepts, one of the `kPositionWords`, or kanji and roman numerals. The header comment says "digits (or empty)", so empty text passes. Its callers in `CutVolume` treat that differently. The ordinal branch guards with `!v.empty()` itself. The bracket branch only assigns when `volume.empty()`. The parenthesis, trailing-space and Latin-marker branches accept whatever passes, so empty text there probably cuts the title and stores an empty volume. That split suggests the empty case is easy to forget.

I could make the function reject empty text. That would silently change which titles `CutVolume` trims, so I rename it instead and keep the behaviour. Every call site in `CutVolume`, the declaration, the fuzz harness and the `VolumeNumber` test must use the new name. The test table should still pin down that empty text is accepted, alongside the digit, position-word, kanji and roman cases.